When a host's item update handler removes its own item from the group while a data change is being delivered, the item is destroyed mid-dispatch. This risks use-after-free and can break delivery to the rest of the rows. The removed item should stay alive until the data change finishes, then be released. Later items in the same change must still receive their values.

When a group delivers a data change, it probably walks the rows and looks up each item by key, then calls that item's owner through OPCItemUpdate. The group's collection is what holds the item, as a shared_ptr. If the owner calls RemoveOPCItem on the group from inside that callback, the last strong reference can go away while the dispatch still uses the item, and maybe while it is iterating the collection. I want the dispatch loop to hold its own strong reference to each item for the whole data change, and to iterate over something that removal cannot invalidate. That could be a snapshot of the items taken up front, or the loop could look up each row fresh rather than keep an iterator. Postponing removals with a "pending removal" flag would also work, but it changes what RemoveOPCItem returns and what the collection count shows during the callback. Keeping the item alive is simpler and makes removal take effect at once.

The test should pin several things down. Removal succeeds from inside the handler. A weak_ptr to the removed item expires once the change is handled. The collection count drops to 1. The item for a later row, Static.Double, still gets its value of 30 from the same ThreeRows change.